When a customer with the general public's RFC (XAXX010101000) has no usual CFDI use and none is asked for, the invoice falls back to use G03. The SAT admits only S01 for that RFC, so the invoice fails or is wrong. It should default to S01 for that RFC.

Today ElegirTerminos picks the use with Primera, from the run's option, then the customer's UsoCFDIHabitual, then kUsoSemilla ("G03"). That last fallback ignores who the customer is. The general public's RFC, XAXX010101000, is only admitted with S01, so the seed is wrong for those invoices and the terms should not pass the SAT's rules. I plan to keep the existing order of precedence and change only the seed. The seed becomes S01 when the trimmed RFCCliente equals the general-public RFC. I'll add header constants for that RFC and its seed use, next to kUsoSemilla, and update the header comment that lists the seed's terms.

An explicit option or a usual use still wins, even for that RFC. I am only fixing the default, not forcing or rewriting what was asked for. Whether RevisarTerminos rejects a non-S01 use for this RFC still needs a look. uso_de_la_semilla stays true in this case because the default was still used. The test should build a customer with RFC XAXX010101000 and regime 616. It should check that ElegirTerminos with no options yields "S01", and that RevisarTerminos accepts the result.